When a slot is selected in the slot list, the description box (ProgCaption) shows the description padded with trailing blanks to the grid's column width. It should show only the text itself. Otherwise the padding goes straight into the description when someone edits it and saves it.

Today, selecting a slot, whether by clicking a grid row or through a find, copies the grid cell's text straight into ProgCaption. The grid pads descriptions to a fixed width. The test expects Padded("Widget B", 28), and the find case expects "Lamp driver" followed by trailing blanks. So the editable box carries padding that belongs only to the grid's column layout. The fix is to strip the trailing blanks at the point where the selection fills ProgCaption. Stopping the grid from padding would change the list's alignment and whatever reads the cells. ProgCaption2 keeps the padded form, and its expectation stays as it is.

The tests should pin the unpadded text in both paths: the user click on row 2 and the slot chosen by FindDialog1Find("lamp"). One edge case needs care. A description that legitimately ends in blanks cannot be told apart from padding, so trimming trailing blanks is acceptable only because descriptions are probably stored trimmed anyway. That still needs a look.